The server's JSON configuration only lets an operator cap a single request body and fix the thread count between 1 and 64. There is no way to bound total buffered request memory, split off login hashing threads, cap connections, or set header, body and idle timeouts. These knobs should be configurable and validated, and "0" should mean an automatic value for the thread and connection settings.

Today `serverConfigFromJson` reads `threads` with a floor of 1 and a ceiling of 64. Apart from `maxBodyBytes` it reads nothing that would limit how many connections are open or how long a slow client can hold one. The server is being restructured around a listener, per-thread workers, a shared body budget and a separate pool for password hashing. `ServerConfig` is gaining `maxBufferedBytes`, `loginThreads`, `maxConnections` and three millisecond timeouts, and the parser must read and bound each of them. I lower the `threads` floor to 0 because the struct default becomes 0, meaning one per core; `loginThreads` and `maxConnections` also allow 0 for their automatic meanings. The timeouts get a range of 100 ms to an hour. `maxBufferedBytes` gets a minimum of 1024 and a ceiling of 16 GiB.

One cross-field rule has to sit after the per-field reads and `readServices`. If `maxBufferedBytes` is smaller than `maxBodyBytes`, a single maximal body could never fit in the shared budget, so that request could never be admitted. I reject that combination with a clear message, and only when no earlier error exists, so the first problem is the one reported. Tests should cover several things: an omitted key keeps its default, 0 is accepted for the thread and connection settings, out-of-range timeouts are rejected, and a budget below `maxBodyBytes` produces the new error. Documentation and sample configs probably need updating too.